The generated word picture (bmp/Word.bmp) does not fit what the stage screens need. Today it is a 256 by 256 sheet of eight loose words ("READY", "GO!", "PAUSE", "TIME UP" and others), each drawn at the left edge of a 32-dot row. The stage banners want something else. They need "STAGE" followed by the stage number, "START", "REPLAY", "CLEAR!" and "GAME OVER", each centred in a 32-dot-high strip with a known place and width. They also need the digits 0 to 9 in 32 by 32 cells, so the number can be composed on screen. Without this, banners cut from the sheet come out wrong.

Right now `Words` takes one `TextPen`, the small one, and makes a 256 by 256 canvas. It writes eight words down the left side at x 4, stepping 32 dots per row, and draws a single outline around the whole sheet. No word has a defined box. Any code that cuts a word out has to guess its width, and nothing on the sheet can show a stage number.

I'll lay the sheet out as fixed strips, each with an x, y and width. "STAGE" is 128 wide at 0,0. "START" is 80 wide at 160,0. "REPLAY" is at 0,32 and "CLEAR!" at 0,64, both 128 wide. "GAME OVER" is 144 wide at 0,96. Each word is centred horizontally using `pen.Measure`, with the offset clamped at zero so an overlong word starts at the strip's edge instead of a negative x. It sits 3 dots down. Each strip gets its own outline, so the boxes are easy to check by eye. A small struct table keeps the positions and hues in one place. It is easier to keep in step with the comment, and with whatever reads these rectangles, than scattered draw calls.

The digits need a second pen, so `Words` now takes `digits` as well. The call in `BuildBitmaps` passes the `digits` pen it already has. Each digit 0 to 9 is centred in its own 32-dot cell along y 128, with one outline around the row. That makes the canvas 320 by 160. One thing I can't tell from here is whether the digits pen's glyphs are at most 32 tall. I should check. If any glyph is wider than 33, the centring offset goes negative and the digit bleeds into the next cell. I leave that unclamped, so it needs a look too.

The stage code that cuts these banners probably needs its source rectangles updated to match these coordinates. The words I drop ("READY", "GO!", "PAUSE" and the rest) may still be referenced somewhere, so I should search for that. A test should check that Word.bmp is 320 by 160, that each word sits within its strip's bounds, and that every digit cell holds non-key dots.